If the spool directory is removed or replaced while the service runs, the service reports that the path no longer names the directory it started with. It then never uses the path again, even after a proper directory is made there. Jobs dropped into the new directory are never run, and someone has to restart the service.

The service should take a real directory made again at the spool path on its own and then run its jobs. It must never take a directory reached through a symbolic link, including a link on the way to the path. It should hold the new directory's lock and give up the old one.

At start-up the constructor asks `JobState::spoolLockPath` for a lock file in the private state for the spool directory. It takes that lock into `spoolLock_`, and each failure logs its own ERROR line and throws. Only after that does it run `JobState::removeLeftovers`. Once running, the service complains when the path stops naming the directory it started with, and it stays that way. Judging by the test's path helper, the lock file is named after the directory's device and inode. A directory made again at the same path is therefore a different directory with a different lock. Keeping the start-up lock would protect nothing, and taking the new directory without a lock would let a second instance share it.

I pull the lock step out into a helper, `lockSpoolDirectory`. It fills in the ERROR text and the reason, and both start-up and the new path use it, so the messages stay identical. Start-up now logs that text and throws it. I register a replacement taker on `dirTester_`, which calls `takeSpoolDirectoryMadeAgain`. The taker leans on `SpoolFile::holdReplacement` to find a real, readable directory that is not a link and to keep hold of it while my callback locks it. That way the directory that gets locked is the one that gets used. I still need to check how that helper treats a link earlier in the path.

The locking goes into a fresh local `DirectoryLock`. Only on success is it moved into `spoolLock_`, and that move releases the old directory's lock. If locking failed part way, the old lock would stay put. After the move I log an INFO line saying the path names a new directory and is being taken. I then run `removeLeftovers` for it, as at start.

A directory that cannot be locked would otherwise be reported at every check. So I keep the last failure's error and reason in `spoolTakeFailure_`, log only when it changes, and clear it on success or when nothing was found to try.

There are three ways the path can be displaced, and the test covers each. The directory can simply be removed. It can be swapped for a link to another directory named Queue. Or its parent can be swapped for a link, so the Queue found by following the path lives elsewhere. The swaps go through `renameat2` with `RENAME_EXCHANGE`, so no check ever sees an empty path in between. The decoy holds a job of its own, and that job must never run. The test then puts a real parent and a real Queue back and drops a new job there.

The test pins down the following. The "no longer names" ERROR appears exactly once. The INFO "names a new directory" line appears exactly once and comes before the line reporting the new job file. The job is removed and produces no lingering output. Nothing about the decoy appears in the log, and the decoy's job file is still there. Afterwards a non-blocking `flock` on the old lock file succeeds, showing it was released. A `flock` on the lock file for the new directory's device and inode fails, showing it is held.